Several of our application test suites each keep a private copy of the same steps: start the program, answer the open dialog with a picture and click the import button. The import tests have their own version, the XRF import tests another, and the shared core-opening helper repeats the steps inline. When the import flow changes, every copy has to be found and fixed. I want the import tests to use one shared way of importing a radiograph through the button, exactly as a user does, with each test's behaviour unchanged.

The import test fixture defines importRadiograph, which calls start(), queues the path with dialogs->answerOpen and clicks main.Command1. The XRF import fixture has the same body under the name openRadiograph, and the shared AppTest::openSyntheticCore does the same steps inline behind a check that frmMain exists and is visible. Three copies of one user action is the problem. The other fixtures already lean on AppTest for start(), restart(), writeFile and the plot helpers, so the shared fixture is where this belongs.

I put a single openRadiograph on AppTest, keeping the XRF suite's name because it already reads well and the XRF tests need no edits at their call sites. In this file I then remove importRadiograph and switch its callers to openRadiograph: the real-radiograph loop over bmp, jpg and tif, the grey-profile table, the slider and colour test, and the resolution layout test. I considered keeping importRadiograph as a thin alias, but a second name for the same action is the duplication I am trying to remove. The same pass lets openSyntheticCore call openRadiograph instead of its inline copy, and lets other suites drop their own restart helper in favour of restart() and build their file-writing helper on writeFile.

The tricky case is the grey-profile test. It calls start() on purpose, fills Text1 with "5" and Text2 with "1" when the row asks for filled boxes, and only then imports. The shared helper calls start() again, exactly as the old importRadiograph did, so nothing changes here. Still, a reader could take the explicit start() for redundant and delete it, so I add a short comment saying the boxes have to exist before the import. openSyntheticCore used to start the program only when the main form was absent or hidden, and it will now call start() every time. This file's grey-profile test already relies on a second start() leaving the typed values in place, so it is probably harmless, but I still need to check start() against callers who open a synthetic core into a program that is already running.

No new test is needed, because the existing assertions are the check. The real radiograph must still give DataLength 2251 with no message dialogs and the preview caption naming the file. The grey profile must keep its line positions with DataLength 300. The slider and layout tests must pass as before. If any of them changes, the shared helper differs from the one it replaces.